A live query today hands the listener the whole result set again after every change. For a long list, such as a chat's messages, this means each new message or edit resends every document and forces the UI to rebuild or diff the whole list. Callers should be able to subscribe to a live query and get, with each result, the steps from the previous result: which documents were added, removed or modified, and at which old and new positions. After the first delivery, only what changed should travel, so a list that applies the steps stays correct and costs time in proportion to the change.

Right now `Query::snapshots` watches the query through `DocumentDatabase::instance().watch` and, on every event, decodes the whole list with `DocumentSnapshot::listFromMessage` and passes it to `onResults`. The backend store offers only a results listener for queries. Each change therefore costs the full result twice, once across the process boundary and once in the consumer. Nothing tells the consumer what moved, so a list model has to reset or diff.

The store is the only place that knows what actually changed, so the steps should start there and travel as they are. I'll add a `watchChanges` on the store with a listener that takes the results plus a vector of `DocumentChange`. The store reads the result in full only when it can't do better: the first time, after a gap in the change log, and when a document leaves a result that its limit had filled. The cloud bridge encodes each step as a map with a type (removed, added or modified), an old and/or new index and the document, wrapped under `kChanges`. The first delivery stays a plain list. On the client, `snapshotChanges` keeps the current list in a `shared_ptr`. It applies each step in order (take at oldIndex, insert at newIndex) and calls the listener with the list and the changes. When a plain list arrives, it replaces the list and reports every document as added. I'll build `snapshots` on top of `snapshotChanges` so there is one path. I won't diff full lists on the client, because that would still ship every document.

Indices must be read in sequence: each step's oldIndex refers to the list after the earlier steps, not to the original. The test has to follow the same rule. A listener may cancel its own subscription during the callback, which would destroy the lambda holding the list and the callback. So I copy both the `shared_ptr` and the callback into locals before calling out. A removed step carries no document in the message, so the client takes it from its own list.

The test should build a follower that applies steps exactly as documented. It asserts that each oldIndex is within bounds and names the same path as the document, that each newIndex is at most the list size, and that the followed list equals the delivered results. I'll use a descending `orderBy("at", true).limit(4)` over five messages. The first event should hold four adds. Then I check the step count per case: a newer message gives 2 (it enters and the last one falls out), a field update in place gives 1, a reorder inside the window gives 1, and removing m9 from a full list gives 2, one removal plus a refill from beyond the limit. After each case the followed list must match a fresh `get()`, and no errors may be reported.